Opening a .vcc container with the show command reads the archive however large or unsuitable it is. Other file reads across the program now refuse oversized input. The show command should reject such containers up front, with a clear error and the usual 203 code.

Today ShowCommand::readHeaderFile sends a .vcc path straight to ContainerArchive::readApplicationEntry. It reads the container in place, with no working folder and no lock. Nothing stops a file that is far too big, or not a regular readable file, from being handed to the archive reader. The rom and compare commands gain a BoundedFile::check against ReadLimits::Container before they inspect a container. The show command should do the same so the three commands behave alike. I am not putting a size test inside readApplicationEntry. The other callers use the separate check, and keeping the limit at the call site matches that.

The check returns a Status. On failure I wrap its text and kind into an Error with code 203, the same code the entry-read failure already uses. That way callers keep getting one code, and the kind still tells FileRead apart from a limit breach. Non-container paths stay as they are here. A test should feed a container over the limit and expect code 203 with the check's own error kind. A normal container should still load.